In a DB grid, the vertical scroll bar asks the dataset for its record count on every move, and that count queries the engine, whose cost grows with the table. This happens even when the buffered window already holds the whole cursor. Counting should be avoided whenever the count is already known. For large tables, the bar's range should be set after the rows are drawn.

Today TDataSet::RecordCount falls back to self->CursorCount() whenever FCountCache is negative. UpdateScrollBar calls it synchronously to set the range before it looks at RecNo. So every scroll step pays for an engine count, even for a short cursor whose rows are all in FBuffers. I want a cheap predicate, RecordCountKnown. It is true when the dataset is inactive, or the cache is already filled, or the dataset is in dsBrowse with the window touching both ends of the cursor (FWindowAtStart and FWindowAtEnd), with non-empty buffers and FBufferCount above 1. It is false when an active dataset is not sequenced. When it holds, RecordCount can return FBuffers.size() instead of counting.

The grid then sets range and page step right away only when the count is known. Otherwise it moves that work into the deferred singleShot, which already skips stale moves via zbPaso. In dsInsert the deferred call still sets the range but leaves the value alone. I demand FBufferCount > 1 so that a one-row window never passes for the whole cursor. A test should check that a short browse window answers RecordCount without calling CursorCount, and that a larger table still gets the correct range after the deferred update.